Today the find bar works only in the script editor, so text views such as the help viewer, which display rich text, offer no way to search. Searching should work the same way in those views: the same field, Previous and Next, Match case, wrap-around, and keys. Escape in the view itself should also close the bar. Also, the bar now sits inside the editor's text area. It should sit below the text and its scroll bar instead.

FindBar currently holds a QPlainTextEdit reference, m_editor. Every search goes through it: reading the cursor and selection, getting the document, setting the found cursor, and handing focus back in dismiss. A QTextEdit offers the same textCursor, setTextCursor and document calls, but the two classes share no base that declares them. I could template the bar or add an interface class. Simpler is to keep a QAbstractScrollArea reference, m_view, for focus and the event filter, plus one nullable pointer for each concrete kind. Small private helpers, textCursor, setTextCursor and document, then pick whichever pointer is set. The search logic itself stays as it is. There will be two constructors sharing one build routine.

Escape in the text used to be handled by CodeEditor through setFooter. That footer support is going away: the owner now places the bar below the editor, in a column layout, and a header goes away with it. So the bar has to install itself as an event filter on m_view and close on Escape there. The help viewer probably needs the same wiring, which still needs a look. Tests should check several things. A search in a QTextEdit selects the match and wraps around. Escape in either kind of view hides the bar and returns focus to the view. A selection that spans lines is not taken as the search text.